The simulator golden-scene test only checks the scenes named in a hand-kept list. When someone adds a new golden scene file and forgets to update that list, the scene is silently never tested. I want every golden scene file in the golden directory to be checked automatically, so that adding a scene is enough to get it covered.

Today `cases()` loops over a fixed array of thirteen names, from "faults" to "two_displays", and the `golden` helper builds each file path by adding ".scene.json" under tests/simulator/golden. Nothing ties that array to what is actually in the directory, so it drifts whenever a scene is added. Rather than keep patching the list, I will walk the golden directory with `std::filesystem::directory_iterator` and take every file whose name ends in ".scene.json". That lets the `golden` helper go away in favour of a single path constant. The default scene and the generated "every fault" case stay as they are.

Some edge cases need care. Other files in the directory are skipped by the suffix check. Each case name is now the full filename with its suffix, not the bare name. Directory order is unspecified, so the order of the cases can change between machines. Anything that depends on case order or on the old bare names probably needs a look. `readFile` now receives a path rather than a string, so I need to check that it accepts one. I also need to add `<filesystem>`. A useful check is that all thirteen scenes that were listed before are still found.